The system menu entries "系统重建" (system rebuild) and "升级补丁" (upgrade patch) have no handler in the DLL's dispatch table, so picking them from the main program does nothing. Users need the system rebuild, which clears business data and returns the account set to its starting period, and the upgrade patch for the account set. Both should be reachable from the menu. A rebuild should only start once the other open windows are closed. Afterwards the status bar and menus should show the rebuilt account state.

DispatchTable maps menu captions such as "打开账套", "系统日志" and "账套修复" to routines. Some are direct function pointers and some are small lambdas or helpers in the anonymous namespace, like UnCheckOut. Neither "系统重建" nor "升级补丁" has an entry, so those menu items have nothing to call. The forms already exist: TfrmCMSystemReBuild in uCMSystemReBuild.h and TfrmUpdateAcc in uUpdateAcc.h. They only need including and wiring up.

The upgrade patch needs no pre- or post-steps, so TfrmUpdateAcc::Execute goes straight in, the way uSysEventLog::ShowSysEventLog does. That assumes its signature fits TCallDllFunction, which I still need to check. A rebuild is different. It rewrites the account set, so any other open window could be working on stale data. I follow the pattern the change-operator entry uses and call uOrvaneCommon::ConfirmCloseOtherWindows first, returning false if the user declines. After a successful Execute the account and period shown in the main window have changed, so I call Udllsystemintf::RefreshMainStatusBar with rsbAccount and reload the menus with LoadMenu(false). When the rebuild is cancelled or declined, nothing is refreshed. A named helper, SystemReBuild, reads better here than a lambda because there are several steps. It returns true whenever the windows were closed, whether or not the rebuild itself ran. The entries go next to related captions in the table.

The rebuild procedures, the admin "rebuild" command and the RightRebuild right (1324) are handled elsewhere. Tests should check what each rebuild option keeps and clears, that a failed rebuild rolls back, that declined questions leave the state fingerprint unchanged, and that the upgrade patch runs on a real account set.